CD images loaded from CHD files lose their stored subchannel. When a track keeps the raw P-to-W subchannel, it is ignored and the subchannel is generated instead. Copy-protected or subcode-dependent discs therefore do not read back as the original did. Raw subchannel data should be read from the image and used wherever a track has it.

Today chd_track_parse reports only one fact per track, the number of frames the image stores, through a uint32_t out-parameter. The reader then copies the main sector bytes from each hunk frame and nothing more. Each frame also carries subchannel bytes after the sector data, but nothing records whether the track's SUBTYPE says they hold the raw interleaved subchannel. That leaves the reader no basis for using them. I'll replace the out-parameter with a small struct, chd_track_frames, holding the stored frame count and a raw_subchannel flag. Only the raw subtype sets the flag. "RW" is packed without P and Q, "NONE" has no data, and unknown subtypes should keep the generated subchannel rather than trust bytes we can't interpret.

Callers of chd_track_parse need updating. The reader can then report keeps_subchannel per file, copy the bytes after CD_SECTOR_SIZE and deinterleave them to per-channel order. Tests should check that a raw-subtype image yields its stored subchannel and that other subtypes still generate one.